Nothing currently checks that a test pattern selected on a layer reaches the audience's screen. A regression could leave the pattern invisible, wrongly placed, or stuck after it is switched off, and the existing colour tests would still pass. We want coverage showing that, with screen 1 and layer A selected, choosing bars paints the expected stripes inside layer A's rectangle, leaves the surrounding stage untouched, and that turning the pattern off clears it again.

The test fixture already holds a colour show with layers A and B as output windows placed on a green stage. The existing tests check the centre colour after starting or stopping a channel. The fixture sets `setHoldsPicture(true)` on both layers so that they show their colours. Its comment ties that to "a test pattern or a live picture". That wording is misleading now that a test will exercise a real pattern, so I am rewording it to "when something is loaded into them".

The new test clicks btnScreen1, btnLayerA and btnBars. After a wait it samples one row of a screenshot at y 125, which is inside layer A's 200x150 rectangle at 50,50. Empty layer B sits above A and must not hide the pattern. I check both sides of two stripe boundaries, 74/75 and 224/225, plus the first and last columns, 50 and 249. That pins the 25-pixel bar width and the order, so a bar stretched to the window width or shifted by a pixel fails. These are pixel boundaries, so I rely on the `near` tolerance rather than exact equality. The failure message prints x and the actual colour name, so a mismatch can be diagnosed quickly.

Sampling x 250 confirms the stage outside the rectangle stays green. Finally btnPatternOff must restore green at the centre, because a pattern that lingers is a likely bug. The wait of 600 matches the other tests. The button names have to exist in the UI, and that still needs checking.